The GUI tests for numeric line edits each carry their own copy of the same paste steps: select all, put text on the clipboard, press Ctrl+V. Many of them also repeat the same list of pastes that a number box must refuse, such as "0.75", "-10", "1e5", "12a" and "1.234,56". This happens in the article editor, article import, schedule window, print form and numbering dialog tests. The copies have already started to drift apart. The paste steps and the refused-paste checks should be written once and shared, so that every box is held to the same rule and the tests stay short.

Today each test in this file pastes by hand. It calls `selectAll()` on the box, sets the clipboard text, then sends Ctrl+V with `QTest::keyClick`. The number-box test also keeps a local `refused` array of eight strings. For each one it checks that the box's text and its `selectedText()` both still equal the value before the paste. The "does not fit" test and the stock dialog test repeat the same three paste calls inline. The sibling test files carry the same blocks, and their lists differ a little. Some add "20,26" and "12,5" for whole-number boxes, and the checks are shaped differently.

I'll move the paste steps into a shared helper, `test::pasteOver(edit, text)`, in the common form-testing support header. Next to it go `test::expectPastesRefused(edit, list)` and named lists: `kNoNumberPastes` for strings no number box takes, and `kCommaPastes` for decimal-comma strings that only amount boxes take. Whole-number boxes pass the sum of the two. I considered a table of pasted and shown pairs per test, as some files already have. I chose against it because almost every row expects the text to stay the same, and the one accepted case reads more clearly as its own paste followed by a check.

The refused helper has to keep both assertions the local loop makes. The text must stay as it was, and the whole old text must still be selected, which shows the paste was rejected rather than rewritten. The helper should give each string its own trace so a failure names it. In the article editor I keep the local `paste` lambda, now a thin wrapper over `pasteOver`, because the decimal-comma loops further down still use it. The "fit" and stock tests still set focus themselves and then press Return. Only the paste step changes, so what they check after leaving the box stays the same.

The helper's list must match the eight strings removed from this file exactly, so coverage stays the same. Once this is done, running the suites should still pass every box. One open point is whether `pasteOver` should select all first; every caller here relies on it doing so.